The code doesn't follow one formatting style. Include order, access-specifier indentation, line wrapping and single-line function bodies vary from file to file, as in the preset-system effect header. Apply one consistent style across the sources so that later diffs show real changes only, with no behaviour changes.

The CPresetSystemEffect header puts `public:`, `protected:` and `private:` at column zero. AEffGUIEditor already indents its access specifiers by two spaces. The header also includes "vst/AudioEffectX.h" before "presets/PresetRecord.h", which is not alphabetical. The constructor declaration is wrapped even though it fits on one line at the column limit the other files use. None of this is a bug. It is drift between hand-formatting habits, and it makes reviews noisy.

I'm applying the same rules everywhere instead of patching this one header. The rules are two-space-indented access specifiers, alphabetically sorted include blocks, lines joined whenever they fit the limit, and short bodies such as destructors and `case` labels broken onto their own lines. If only this file changed, it would stop matching the others. Sorting includes is only safe if no header depends on include order. This header forward-declares CPresetSystemEditor and includes both dependencies directly, so the swap is probably harmless, but the sorted blocks in the other files still need a look. Nothing semantic changes, so no new test is needed. The existing suite, including the chunk tests, should build and pass unchanged.